Loading one page after another should not make the object pool keep growing. Once every block from a page has been returned, the next page of the same shape should reuse that memory, and the pool's reserved size should stay flat. Standard containers should be able to draw their storage from the pool too. Sizes too large for the pool should still work, and a request whose byte count cannot be represented should be refused cleanly. A pooled object list that is cleared should hand its array back, so a cleared page holds no pool memory and the list can still be used afterwards.

The pool already exposes `PoolAllocate`/`PoolFree` and two counters, `PoolBytesInUse` and `PoolBytesReserved`. The existing test shows that a 100-byte object takes a 112-byte block and that a 5000-byte request bypasses the pool. What I want now is to use the pool for everything a page owns, including the arrays inside containers and object lists, not just the objects. If those arrays keep living in the general heap, or a cleared list keeps its capacity, a cleared page still holds memory. Each reload then adds to what the pool, or the heap around it, has reserved.

The natural way is a standard-conforming allocator template over the pool, so `std::vector` and the free-list template can take it as a parameter. The alternative would be special-casing each container's storage, and I prefer the single allocator. `allocate(n)` has to check `n * sizeof(T)` for overflow and throw `std::bad_array_new_length`, not wrap around to a small request. Growth past the pooled sizes must route back through the same size-based path on deallocation, or large arrays would be freed into the wrong place. The object list also needs a clear that releases its array as well as its elements. A plain clear that keeps capacity leaves blocks in use. The list must stay usable after that: adding again simply reallocates. Page clearing probably needs to call it, and that still needs a look.

Under AddressSanitizer the pool steps aside and reserves nothing, so checks on reserved or in-use counts are meaningless there. For the reuse test I probe with a 16-byte allocation when nothing is reserved yet. If reserved stays at zero, I skip. For the list test I check after filling the list.

The tests should pin down four things. First, loading a page of 4000 objects of 100 bytes five more times yields exactly the same set of addresses as the first load, and `PoolBytesReserved` does not change. Comparing as a set avoids depending on the order blocks come back in. Second, a pooled `std::vector<int>` grown to 5000 elements, resized and shrunk, keeps its values and returns `PoolBytesInUse` to its starting value. Third, an impossible request throws `std::bad_array_new_length`. Fourth, a pooled list of 50 objects raises bytes in use, and clearing it brings the count back to where it started and leaves a count of 0. The list must then accept a new intact object.